The engine tests repeat the same fixture in several files: settings reset, global dupes installed, a parse-and-analyse helper. The copies have drifted; one adds scripted alerts, another builds the engine without fixed times. I want one shared fixture so all engine tests start alike.

In this file, DupesAnalysis is a plain ::testing::Test. In SetUp it calls resetSettingsForTesting, sets gTargetProximity to kProximityNone and points dupes at its engine, and TearDown clears dupes. Its analyze parses the XML, asserts the tree and runs clearAndDoAnalysis. It owns FixedTimes, a Dupes built on them, and the tree. DupesDecisions repeats all of this but adds ScriptedAlerts hooked in through attachAlerts, and its Dupes has no FixedTimes. Every new test file would copy it again.

I'll move one fixture into the shared test header, next to FixedTimes and parse. It carries the alerts as well as the fixed times so every engine test gets the same environment. DupesAnalysis stays as an empty subclass so its test names don't change, and DupesDecisions keeps only its own helpers. The explicit attachAlerts calls go away, which probably depends on ScriptedAlerts attaching and detaching itself; I still need to confirm that. Declaring alerts before engine means it outlives the engine when the fixture is torn down. The existing analysis and decision tests should pass unchanged, and the decision tests now run with fixed times.